The main form does not yet own the settings windows or the AQ calibration window. Replies for these (control, SM, resend, slave and redundancy reads, Zigbee parameters, AQ device returns) have nowhere to go, and those windows are not closed at shutdown. The main form should create and hold them, route their replies and close them along with the slave table.

Right now Form1 holds the Engine, the slave window and the UDP transports, and exposes accessors such as upgrade() and imageFile(). The view adapter sends slave and upgrade calls into it, and its unloadWindows() unloads only the slave table. There is no settings or AQ object behind the engine callbacks, so reads like OnReadCtrl or OnDevReturnFromComm have no target. I'll add two members, SettingsWindows and AqCalWindow, owned through unique_ptr and built from *engine_ just after the engine exists. That order matters because both take the engine. The settings rows then get registered next to the other row sets. Public settings() and aqcal() accessors let the adapter forward calls, in the same way slaves() and upgrade() already do. A private connectWindowOpeners() connects the buttons that open these windows. The AQ type lists also need to be filled in InitialComboBox, so that an image given on the command line keeps its AQ types.

Shutdown must unload in a fixed order: slave table, then AQ, then settings. A test should pin down that unload order. It should also check that AQPageOpen reflects the AQ window's state, and that an image loaded before the link starts keeps its AQ selections.